The two Windows system decoders, the Media Foundation one and the Windows Media one, each carry their own copy of the same code. Both turn 16-bit PCM blocks into float frames, keep a running frame position, clip reads to the announced length, shrink that length when a stream ends early, and drop the leading frames that a seek lands before. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, with each decoder keeping only what is specific to its runtime. Playback and seeking should behave exactly as they do now.

Today MfDecoder derives straight from Decoder and owns everything. It has format_, a pending_ vector of int16 samples with a pendingAt_ cursor, frame_, seekTarget_ and trimAfterSeek_. ReadFrames pulls samples through NextSample, divides by 32768, stops at format_.lengthFrames, and lowers that length when the source ends first. SeekToFrame clamps the frame, steps back kSeekPrerollFrames, converts to 100 ns units, calls SetCurrentPosition and resets the buffering state. NextSample copies a locked buffer into pending_. After a seek it uses the sample's timestamp to skip frames before seekTarget_. WmDecoder has a ReadFrames that matches line for line, and a SeekToFrame that differs only in calling SetRange with no preroll and in having no ended_ flag to clear. Each file also defines its own kUnitsPerSecond.

So the duplication is real and exact. The only parts that differ between the runtimes are how to move the source to a time and how to fetch the next decoded block with its timestamp. I'll pull the rest into a shared base in a new header, system_pcm_decoder.h. It will own format_, the pending block, the frame counters and the post-seek trim, and implement Format, ReadFrames and SeekToFrame. Subclasses override SeekToTime(uint64_t) and NextBlock(), and hand each locked buffer to TakeBlock(data, bytes, timestamp). The 100 ns conversions become shared helpers, FramesToHundredNs and HundredNsToFrames, in place of the local TimeToFrames and the inline arithmetic. I prefer a base class to free helper functions because the state has to persist across calls. Both decoders already sit on Decoder, so inserting a layer costs nothing at the call sites. format_ has to stay reachable from the subclass, because MfDecoder still fills in sampleRate and lengthFrames when it opens and needs the rate for the preroll.

The seek hook takes a time, not a frame. The base clamps the frame, converts it once, and records the trim target. Media Foundation then subtracts its preroll in time units, with FramesToHundredNs(kSeekPrerollFrames, rate), and floors at zero when the target is closer to the start than that. This can differ from the old frame-based subtraction by a rounding step, but the trim works off the returned timestamps, so the first frame delivered is still the one asked for. ended_ is now cleared before SetCurrentPosition instead of only on success. If the seek fails, the base should leave its state such that reading does not carry on as if it had succeeded.

NextBlock has to call EnsureComOnThisThread itself, since the base ReadFrames knows nothing about COM. The WM side needs the same. Negative Media Foundation timestamps are still clamped to zero before being passed on. TakeBlock must keep the old rounding of the byte count down to whole frames (bytes / 2 / channels * channels), or a ragged buffer would misalign the channels.

Beyond this file, WmDecoder gets the same conversion, dropping its copies and its kUnitsPerSecond. The helper header and the base implementation must exist and be built on Windows. The unused includes for vector and cstring probably need a look afterwards.

Tests should pin behaviour on both decoders. Reading straight through and reading after a seek to frame N must yield identical frames from N onward. A seek to a frame inside the preroll distance must start at that frame, not at zero. A seek past the length must clamp. A stream shorter than its announced duration must end cleanly and report the shorter length. A read error after some frames must return the partial count, and an error with nothing read must return -1.